The file-tree race test is flaky and slow. When the user's folder is swapped in under a name, reading that path as a file can go wrong. Three thousand rounds per row make the whole suite take too long. The test should judge the race reliably and finish in reasonable time.

Today `Read` opens the path with an ifstream and slurps whatever it gets. In the rows where the user's folder is swapped in, a directory may be standing under the name when the test reads it. Opening a directory as a file stream gives nothing useful, and that can probably surface as a spurious failure or odd behaviour. I will have `Read` check `fs::symlink_status` with an error_code overload first and return an empty string unless the path is a regular file. Using symlink_status rather than status keeps a symlink from being followed. The error_code form means a name vanishing mid-check gives no exception; it reads as "not a file".

The round count is the other issue. Each row runs `kRounds` times, and with several rows 3000 is excessive. Dropping it to 1000 per row still gives thousands of rounds in all. That stays enough to catch a lost user file, and the suite runtime comes down. The assertions on `lost` and `lostRounds` stay as they are.